In a family's Address Book page, GET EXISTING only says the command is not available. It should let the user pick people already in the book and move them into the family, removing an individual's own page once that person moves in. A full family should refuse more members.

Today the edit dialog answers GET EXISTING with a "not available" text, so the only way to grow a family is ADD MEMBER, which creates a new person. What I need on the pages side is an operation that moves an existing person into a family. It must refuse when the family already has kMaxMembers, when the person's familyId is already this family, or when the person is a household entry. The person leaves the old household first, and if that household is no longer a real family it is removed outright, so an individual's page doesn't linger empty. The person then becomes a family member with the new familyId.

The dialog wires a picker into this and shows 5270 when the family is full or a move is refused. This test pins down the individual case on the pages class. The individual's page id no longer resolves, and ray keeps existing as a person. Ray's familyId and membership point at the family, and a second move of the same person returns false.